The class sheet always names the class after its data folder. The folder name shows in the window title, on the printed sheet and in the suggested PDF file name. Often that is not what the teacher calls the class, such as "2年1組". Teachers need to give the class its own name in the sheet window, and this computer should remember it for that folder. When no name is given, the folder's name should still be used.

Today the window header for the class sheet dialog declares its combos, labels, progress bar and tables, but it has no place to edit a name. The roster's className comes only from the folder, so the title, the sheet and the suggested PDF name all follow the folder. I am adding a QLineEdit member, m_className, with a forward declaration beside the others. Classroom will keep the name in settings under a key per folder, so one computer can hold names for several classes. The field should show only the name the teacher gave, not the folder fallback. Clearing it therefore returns to the folder name.

When editing finishes, I store the name, update the roster and title, and redraw the sheet. Enter must not press the default button, so I turn off autoDefault on every button. The name can contain characters that are not allowed in a file name, so those are replaced in the suggested PDF name. The test types "2年1組", presses Return, and opens a fresh window to check that the title kept the name. It also checks that the PDF text contains the name. I also realign the comment on m_readingDisables.